The GL layer has no way to draw dashed lines. Lines cannot be stippled, and there is no stipple pattern to turn on or off. The display needs dashed lines, probably for parts of the cut path, and the recorder used in tests must capture them.

Right now OpenGlCalls maps six GlCapability values to GL enums in Capability(), with GL_DEPTH_TEST as the fallback. It forwards colour, point size and line width, but nothing for stippling. I add a kLineStipple capability mapped to GL_LINE_STIPPLE, so stippling goes through the existing Enable and Disable path like the other capabilities and does not need a separate on/off call. I also add a LineStipple(factor, pattern) call that passes straight to glLineStipple. The pattern is a 16-bit value, read low bit first and repeated factor pixels per bit, which matches the fixed-function API.

Every GlCalls implementation needs the new virtual method. SurfaceCounter gets an empty one. GlRecorder logs the call as text, including the hex pattern, and notes whether each outline was drawn while stippling was on. A test should check that the recorder logs "Enable LineStipple" and the stipple call, and that outlines drawn in that span are marked stippled while those drawn after Disable are not.